When a record list is exported to a workbook, the 打印时间 (print time) and 日期 (date) columns arrive as plain text such as "2008-03-01". A spreadsheet cannot sort, filter or calculate on them as dates. The print time also loses its time of day in the export. These columns should be real date cells that display as "yyyy-mm-dd", and the print time's underlying value should keep its time of day. A NULL or empty date should still be a blank bordered cell. Other columns should keep showing as they do now, with 金额 (amount) still a General number.

Today the export writes every day column with cell type 1 (text) and only the date part, for example "2008-03-01". Only 金额 goes out as a number (type 2), and NULLs go out as blank type-6 cells. That keeps the sheet looking right, but Excel sees strings. The workbook layer now has a way to give a cell a number format. Type 3 already accepts a value like "2026-12-13 09:30" and stores it as a serial. So the natural fix is to write these two columns as type 3 with the full "yyyy-mm-dd hh:mm:ss" value, then give those cells the "yyyy-mm-dd" format. I could keep them as text and only reshape the string, but that leaves the real defect in place. Formatting in the exporter alone would not work either, because a date-formatted text cell is still text.

Edge cases. The print time carries a real time of day, for example 2008-03-31 23:59:00, and that must survive in the value even though the display shows the day only. Plain dates go out with 00:00:00. An empty date must stay type 6 and blank, not become a zero serial shown as 1899/1900. Every cell that gets no format must stay General, so the amount column does not pick up a date code.

The recording workbook used by the test probably needs a per-cell "formats" array alongside rows, types and bold, so that formats can be asserted at all. The test should pin down several things. Row 1 should have types 3,1,6,1,2,3. Column 0 and column 5 should carry the "yyyy-mm-dd" format, and column 4 should be "General". Rows 2, 4 and 8 should hold the expected full datetime values. Row 3's print time should be "2008-03-31 23:59:00". Row 4's empty date should remain "" with type 6.